Training can't be stopped once it starts. The progress callback only observes each step and has no way to ask the loop to end early, for example when a user cancels a long run. The callback should be able to signal whether training continues.

Right now a progress callback returns nothing. TrainNetwork calls it and keeps going, and TerminalProgress only prints the epoch and error to stderr. Its throttling path just returns. The most direct way to let a caller stop training is to make the callback return a bool meaning "keep going". The callback already runs on every step, so this needs no new parameter. A separate cancel flag or token passed to TrainNetwork would also work, but it adds a second channel that callers have to wire up and that the loop has to poll.

Changing the callback type breaks every existing lambda that returns void. So TerminalProgress has to return true on both the throttled early exit and the normal path. The test in TrainingSummary has to return true from its collecting lambda. Otherwise it probably fails to compile, or would stop after one step, and the assertion that epochs is 3 would not hold. Other callers of the progress type still need a look. A new test should pin down that returning false ends training early and that the summary reports the epochs actually run.